A burst of open requests arriving on the endpoint's threads currently queues one call to the main thread per request, even though they all collapse into a single run. The main thread should be woken once per run, however many requests arrive while that run is pending, and the run should still open the latest requested study.

Right now requestOpen, which can be called from the endpoint's threads, always posts a queued invocation of startStudyTimer to the main thread. The timer already coalesces requests made within 10 ms into one run that reads the current UID. But each request still puts its own meta-call event on the main thread's queue, so a burst of a thousand requests means a thousand wake-ups for one run. I'll add an atomic flag to the header. The first request of a run sets it with exchange and posts the invocation. Later requests see it already set and return early, so they only change the UID that the run will read. studyTimerFired clears the flag right after stopping the timer and before openStudy runs. A request made once the run has begun then starts a new run and is not lost. The flag has to be atomic because requests and the clear come from different threads, and that also means including atomic in the header.

The test fires a burst from a separate std::thread and counts MetaCall events with an event filter; it expects exactly one. It checks that the run opens the last UID, "1.1". It then checks that a new request after the run starts leads to a fresh run for "2.2".